Each effect's facts are spread over several places today. The slider code has its own field-and-scale table, the window has its own list of captions, and the effect chain has its own ranges. These copies can drift apart without anyone noticing. Each effect's caption, setting and range should be defined once, and the slider code and window should use that single definition.

Right now the slider code keeps a private kEffects array that pairs each of the nine AdjustableEffect values with an EffectSettings field and a Scale pointer. The window keeps kEffectLabels for its chips and the effect name, and uses literal "Mirror"/"Flip" strings for the switches. The chain in ApplyEffects repeats the min/max ranges next to each setting. Nothing ties these lists together, so reordering or renaming an effect in one place silently breaks the others.

I'll make the shared effect table the source of truth and expose a lookup in this header so callers reach an effect's row by its AdjustableEffect. The slider scales then come from a switch on the row's scale kind. The switches have no slider and fall back to the ten-step scale; that fallback is never asked for. A static_assert ties kFirstSliderRow plus kEffectCount to the table size, so the "nine rows after the two switches" numbering can't slip. The window reads captions from the rows, and the chain sizes its array to the table. A test should check that each effect's knob ends map to the row's min and max, and that the row's setting is the same field EffectValue writes.